Creating a mutex with an empty name ("") currently goes down the named-mutex path, as if "" were a real name. Windows treats an empty name as no name: each such call should create a separate, unnamed mutex, and opening a mutex by an empty name should fail. Tests also need a way to see how many waits are lined up on a given mutex handle. That way they can check the ordering of waits on shared mutexes.

Right now CreateMutexW checks only whether lpName is null. A non-null pointer to an empty string falls through to the named path, so two callers passing "" would share one object when they should get two private mutexes. OpenMutexW rejects null with ERROR_INVALID_PARAMETER and then calls openNamedMutex with OpenExisting for anything else, so "" also reaches the named lookup. I'll treat an empty string exactly like null in CreateMutexW, which reuses the existing anonymous branch, including initial ownership. In OpenMutexW I'll return ERROR_INVALID_HANDLE for "". A nameless mutex can never be opened by name, and I'd rather stop here than push an empty name into the named-mutex code. I'm taking that error code on the Windows convention; it's probably worth a check.

Shared-process waits now keep a place in line through beginWait and endWait, so I'll add platform::testing::mutexWaitsInLine. It looks up the handle as a Mutex and returns waitsInLine(), or -1 for a handle that isn't a mutex. Mutex::waitsInLine must exist in the Mutex class. Tests should pin down three things: two CreateMutexW("") calls give independent mutexes; OpenMutexW("") fails with that error; and the line count goes up while a wait blocks and back down once it ends.